The arithmetic opcode group currently holds the ADD/SUB/CMP families, NEG, NEGX and TST together with multiply, divide and BCD instructions. That makes the group large and mixes unrelated concerns. MUL, DIV and BCD should become their own opcode group, registered alongside the others, with no change in what gets matched.

Right now the header declares a set of span-returning group functions: exception, flow, system, move, arith, logic and later-model. The comment on OpcodesArith says it also covers MUL, DIV and BCD. Elsewhere, kGroups lists each group with a flag, and only OpcodesLaterModel is marked true. I want MULU/MULS, DIVU/DIVS and ABCD/SBCD/NBCD in a separate OpcodesMulDivBcd group. One option is to split the entries inside the arith source and keep a single function, but a distinct declared group fits the existing one-function-per-family pattern and keeps kGroups the single place where groups are registered.

So I declare the new function, narrow the arith comment, and insert the group into kGroups after arith and before logic, with flag false because these are base-model instructions. The definition also has to exist, and the entries have to move out of the arith table. If the moved entries stayed in arith, they would be registered twice. If they were only deleted, they would be lost. A test should check that every MUL/DIV/BCD opcode still resolves exactly as before and that the total entry count across groups stays the same.